The test and benchmark XPC client decodes every reply with nlohmann's MessagePack decoder. That decoder copies binary values one byte at a time, so replies that carry long data are slow and skew the benchmarks. The client should decode replies as quickly as the daemon decodes its frames. It should also keep its reply checking strict.

Today XpcClient::receive reads the length-prefixed body and calls json::from_msgpack on it with strict mode and no exceptions. It rejects the reply only when the result is discarded or is not an object. The daemon already has a frame decoder, xpc::decode_map. Before decoding, it walks the value tree. Each byte string of at least 1024 bytes held directly in the top-level map is swapped for an empty one and filled in afterwards in frame order. A repeated key therefore ends up as it would with a plain decode. The daemon's checks also reject trailing bytes and truncated values. I'd rather reuse that decoder than copy the fast path into the client.

Replies now fail with "reply: " followed by the decoder's error text. The header comment must stop claiming the client is independent of the daemon's transport. Encoding stays the client's own; only decoding is shared. Tests should cover a reply whose data field is long, one just under the threshold, and a malformed or non-map reply.